When there is no display, such as on the offscreen driver the tests use, an error message box should not block or vanish. It should write one line, the caption then the message, to standard error as UTF-8 and return at once, so headless runs still report errors.

Game messages passed to sys::MessageBox are CP1251 text. Without a display there is no box to show. The current path probably either waits on a dialog that can never appear or drops the message, which leaves headless runs and the test suite unable to see errors. I want the no-display case to fall back to standard error: write the caption, then ": ", then the message converted to UTF-8, then a newline, and return without waiting. The project already has sys::Cp1251ToUtf8, and its round trip is tested, so I reuse it for the conversion. Writing the raw CP1251 bytes would garble any non-ASCII text on a UTF-8 terminal.

How MessageBox should detect that there is no display still needs a look. Checking the active video driver or whether creating a box fails are both candidates. The test runs on the offscreen driver. It captures stderr around a MessageBox call with a Cyrillic CP1251 message and the caption "Error", then compares the exact bytes. That pins down the "Caption: " prefix, the conversion, and the single trailing newline. If the call ever blocks, the test hangs, so it also checks that the call does not wait.